The picture commands (save the view's picture, copy it, save it at print size) can only be built on the whole main window, so they cannot be exercised without a real GL view and the full window around it. They should need only three things: something that supplies the view's picture, the wheel configuration for the file marking, and a window to parent their dialogs and messages. A second problem is that a picture grabbed from the view can carry whatever alpha the GL buffer happens to hold, so saved or copied pictures may come out partly transparent. A picture of the view should always be opaque.

Today PictureActions holds a TOpenGL_box reference and uses it for everything. It asks the box for the view's picture (GrabFrame), its pixel size, the largest print width and the print frame. It reads the configuration through Box.Config() to build the marking. It also uses the box as the parent for the refusal messages, the width dialog and the file dialog. So it has to include ct_ogl1.h and needs a live main window with a GL context. That makes it hard to test alone and ties it to the window's internals.

The calls it makes on the box already fall into three separate roles. The first is a source of pictures: ViewPixelSize, GrabFrame, LargestPrintWidth and DrawPrintFrame. The second is the configuration, which is only read. The third is a QWidget for dialogs. I plan to pass these in separately. I will use a small PictureSource interface that TOpenGL_box implements by overriding those four members, a const WheelConfig reference, and a QWidget reference. I could pass the SceneHost that the box already is. That would still drag in far more than picture capture needs, and a fake for tests would have to imitate the whole scene. PictureActions only reads the config, so a const reference is enough. Dialogs and Refuse keep the same parent they have now, since the window passed in will be the box itself.

The alpha issue is in Grab. The view is drawn opaque on screen, but the buffer read back from it may hold any alpha values. Grab will convert the grabbed image to QImage::Format_RGBX8888 before returning it, so files and the clipboard get a fully opaque picture. I will drop const from the local so that I can move it into convertToFormat and avoid an extra copy. I still need to confirm which format GrabFrame returns. If it is a premultiplied format, the conversion must keep the colours as drawn rather than un-premultiplying them against a stray alpha. A null grab stays null after conversion, so the existing refusal followed by returning null still works. SavePrintSize takes its picture from DrawPrintFrame and not from Grab, so this conversion does not reach it. Whether the off-screen print frame can carry alpha as well needs a separate look.

Other code has to follow. The header swaps the forward declaration of TOpenGL_box for PictureSource, QWidget and WheelConfig, and holds the three references. TOpenGL_box gains PictureSource as a base and marks the four members override. ViewCommands now builds PictureActions from its parts (pictures, config and window) instead of from the box.

Some edge cases stay as they are. The check that refuses when the largest print width is below the view's width keeps its comparison and its German text. Only the parent of the message changes. The wait cursor still wraps DrawPrintFrame.

Tests can now use a fake PictureSource. One fake returns an image whose alpha is zero or mixed, and Grab should hand back RGBX8888 with its colours unchanged. Another fake returns a null image, and Grab should return null after a refusal parented to the given window. A fake whose largest print width is below its view width should be refused before any dialog opens. Marking should reflect the WheelConfig passed in, using the locale's decimal point.